The steel-stress warning (Fyd above its limit) remembers only the single value the engineer accepted last. When a project is printed whole and its runs carry different accepted values, the engineer is asked the same question again for each run. Every value already accepted under the same limit should stay accepted until a project is loaded.

Today CompruebaTensionAcero builds a TensionAceroAceptada from the run's Fyd and the current limit. It returns 0 without asking only when that pair equals the single optional AceroAceptado. After a Yes it overwrites that slot. So when runs alternate between values, for example two runs printed one after the other with 1500 and then 1500.5, each one evicts the other and the question comes back. I'll make AceroAceptado a std::vector and check it with std::find. A Yes then appends the pair. Form_Load clears the list instead of resetting it, and the header swaps <optional> for <vector>. A set would need an ordering on the struct, and the lists stay tiny, so a linear search is fine.

A pair under a different limit, such as SI units shown, still doesn't match, so it is asked about again. The declaration's comment needs rewording to say any accepted value is remembered, not only the last one. The test should accept 1500 and then 1500.5. It should then run 1500, 1500.5 and 1500 again with MoverFoco false and confirm no further question, so only one question is asked in that part. It should still check that a changed limit asks again.